When the disk is full, saving the settings can report success even though nothing usable was written. It may also leave a damaged config or a stray temporary file behind. A failed save should keep the previous settings file intact, leave nothing beside it, and return an error.

Today writeJsonObject opens a QSaveFile, writes the JSON without checking the result, and calls commit(). A refused write may only show up when the buffer is flushed, and commit() does not check for that. So a full disk can go unnoticed and a short file can replace the good one. The fix is to compare write()'s count with the JSON size and to flush explicitly, bailing out before commit() on any shortfall. An uncommitted QSaveFile discards its temporary, so the old file stays. I keep QSaveFile rather than writing in place, because the atomic rename is exactly what preserves the last good file.

To test this without a real full disk, I want a scoped helper in the test utilities that lowers RLIMIT_FSIZE. It also has to ignore SIGXFSZ so that an oversized write fails instead of killing the process, and restore both on exit. The settings test saves once and snapshots the bytes. It then changes build.paths so the output grows and saves under a 64-byte limit, expecting -1. Afterwards the file bytes must be unchanged, and the directory must list only vornmark.cfg, hidden files included, to catch a leftover temporary.